Most of the commands and view options in the viewer's shell do nothing yet. Choosing a View option from the menus neither flips nor saves it, and the view is not refreshed. The toolbar commands do nothing: undo shape, clear shapes, save measurement, get image, clear window or all windows, reload, pick drawing tool, apply a brightness/contrast preset. Saving and resetting presets do nothing either. The mouse-speed and fixed-window buttons keep the same picture. All of these should work as users expect, save their settings where needed, and keep the check marks and pictures correct.

Right now `ToggleOption` returns at once unless `applyOnly` is set. A menu click therefore never flips `ShowRelated`, `SoftImages`, `TrackSlices`, `ShowTips` or `WinBlack`, and never saves them. When it does apply, only options 3 (toolbar tips) and 4 (black background) have any effect. `DoCommand`, `SavePreset` and `ResetPresets` are empty bodies. `ToggleMouseSpeed` and `ToggleFixedWindow` change the state but not the Toolbar2 button that shows it. `ToggleLayout` and `MFormFormKeyUp` are empty stubs here too. They move to their own files for the layout switch and the key preview, so their stubs leave this file. Only `SetExpertMode` stays a least body.

For the options, I want one table that maps option number to its bool and its settings key. Then flipping and saving is one generic step, and only the side effects need a switch. Flip, save and side effect happen when `applyOnly` is false. After that, in both cases, the apply step runs: it handles tips and background and then sets the menu check through `form.ShowOptionCheck`. Option 4 returns before the check, because the background has no menu entry to mark. With that, the menus no longer need a getter per entry for their check state. Option numbers outside 0 to 4 are ignored by an `InRange` guard.

The side effects need care. Turning on saved measurements reloads each of the four windows with `LoadSlika(i, false)`. A window may already hold shapes that were drawn and saved while the option was off, and those would appear twice. So I note the list size before the reload and drop repeats after that index with `ShapeRepeats::DropRepeatedShapes`. Turning the option off clears each window's shapes and reloads. Soft images redraws the current window with `Promeni`. Track slices sets the visibility of `Line2` and `Line3` and repaints.

`DoCommand` needs an active record, meaning `CurWindow` in range; otherwise it does nothing. Undo pops the last shape and clears the window if the list is then empty or was already empty, then redraws. Tools map to `MType` values: code 7 is 0, 8 is 1, 9 is 3, 15 is 2, 16 is 4. Each is saved as "MType". Codes 10 to 14 apply preset slots 0 to 4, but only when the active window holds an image (`Content == 1`), using `Presets::ForSlot` with the stored offset and scale and the unsigned maximum pixel. Clearing all windows is the subtle case. With one enlarged window, the record parked for the four-window layout must come back untouched. So I clear only windows below `WindowCount` (capped at four), not always all four. `SavePreset` and `ResetPresets` also require an image in the active window. They write `DefOfset`/`DefScala` into memory and into settings under keys indexed by slot, and `SavePreset` also checks the slot range against `Presets::kSlots`.

The toolbar pictures use 1-based numbers from Toolbar2's image list: button 2 shows picture 3 or 4 for fixed or serial, and button 3 shows picture 7 or 6 for slow or fast. I keep these as named constants so the numbers are not scattered through the code.

Tests should pin down several things. A menu toggle flips the flag, saves it and sets the check mark, and option 4 sets no mark. Turning saved measurements on does not duplicate shapes that are already listed. Clear-all while enlarged leaves the parked record alone. Presets do nothing on a window without an image. Tool codes give the right `MType`. The two toggles set the matching Toolbar2 pictures.